Font descriptions for system fonts format the size with a private number helper inside the font source file. Other UI types probably format numbers in their descriptions too. Font should use the shared UI number formatting so every description renders numbers consistently, and the duplicate helper should go.

Right now Font::describe builds "system(size, weight[, design])" by passing size_ to a file-local formatNumber. That helper snprintf's the value with "%g" into a 32-byte buffer, which is the only reason the file includes cstdio. A shared compactNumberText in the UI Node header probably already does this job for node descriptions. Keeping a private copy risks the two drifting apart, for example in how trailing zeros or large values print. I'd rather have Font call the shared function than move formatNumber somewhere public, since the shared version already exists.

So I drop formatNumber, swap the cstdio include for Node.h, and call compactNumberText(size_) in the system branch. The text-style branch and the unreachable-fallback metrics stay untouched. I still need to check that compactNumberText gives the same output as "%g" for typical sizes like 13 and 17.5. A test should pin describe() for an integer size, a fractional size, and a non-standard design.